Rate and volume changes can be lost. If the game pauses a voice and sets its volume or rate while the mixer is finishing a ramp on it, the mixer then writes the ramp's end value over what the game just set. The voice resumes at the wrong level or pitch. Settings the game makes must always win over a ramp the mixer read before them. A target-only change made mid-ramp should still make the next ramp start where the last one ended. Pan and depth should behave as before.

Today each ramped setting is two separate atomics, rate_cur/rate_tgt and vol_cur/vol_tgt. sound::mix loads both, ramps from current to target, and then stores the target into the current slot. On a paused voice, set_rate and set_volume store both slots. The race is this: the mixer loads a due ramp, the game sets the value on the paused voice, and then the mixer's plain store to rate_cur or vol_cur replaces the game's value with the stale ramp end. Two independent words can't express "advance current only if nothing else touched it", so I will pack current and target into one 64-bit atomic per setting, in a small setting_pair class.

In that class, set writes both halves, and set_target compare-and-swaps only the target half. reach is the mixer's step: it compare-and-swaps from the exact pair it read to (target, latest target). If that fails because only the target moved, it retries with the new target, so the next ramp begins at the old end. If the current half changed, the game set it, so reach gives up. One case is ambiguous. After set(x) with x equal to the current value the mixer read, the word is (x, x), and that looks the same as a set_target(x). So reach also gives up when the target it finds equals the current it read, which keeps any real set intact. The halves go through uint32_t casts so negative values round-trip.

Pan and depth stay as they are. The mixer only reads pan_tgt and depth_tgt and never writes them, so they can't race this way. A comment should say so. The call sites need updating: set_rate/set_volume pick set when paused and set_target otherwise, which is fine because only the game thread flips the paused bit. get_rate/get_volume, the loads in mix, reset_voice and engine_play move to the new calls. Any other user of the old fields still needs a look.

The test should drive setting_pair directly through both interleavings. In the first, a target is set, the mixer reads, the game calls set(2048), and reach must leave (2048, 2048). In the second, a target is set, the mixer reads, only the target moves to 3000, and reach must leave (1000, 3000).